When a model handed to the exchange writer contains a part with an empty body, the write currently fails with a kernel error that never says which part caused it. Such a model should instead be refused up front, with a message naming the offending part, so users can find and fix it.

Today writeFile checks that instances refer to parts or assemblies the model holds. It then takes the exchange mutex and runs the format operation through occt::guarded, and an empty Body is only caught inside that call. The existing test shows the result is an error with code kernel. The test also shows that no target file and no ".part" neighbour are left behind. The kernel has no idea which part it was given, so the error cannot name it. I want to reject this alongside the existing refusal, before the neighbour path is worked out and before the lock is taken. For each part in model.parts, part.body.isEmpty() returns refused. The message follows the existing "the model for <kind> file has …" wording and appends core::quoted(part.name).

Checking before the lock keeps a bad model from serialising other writers and from touching the filesystem. The first empty part wins. Reporting every empty part seems unnecessary. The StepExchange test should expect code refused and the exact message, for example "the model for STEP file has a part with no shape: \"Nothing\"". It should still assert that neither file exists. Its name should probably change to say refused rather than fails.